Stamping a batch of price cards from the command line means one run of `korvel-cli stamp` per price, because each run takes only one `--price N` or `--sold-out`. Shops already keep their prices in spreadsheet lists, often exported as Shift_JIS CSV. `stamp` should accept such a list with `--prices LIST` and stamp every card it names at its own price. Output files should be named the way the window saves them. Bad lines should be reported by list name and line number.

Today `stamp` takes one or more CARDs and applies a single `--price N` or `--sold-out` to all of them. Per-card prices therefore need a separate invocation for each. The help entry in `kCommands` is the user-facing contract, so it needs a second usage line for `--prices LIST`. Its notes should spell out the format: CARD,PRICE or CARD<TAB>PRICE, in UTF-8 or Shift_JIS. PRICE is 0 to 99999, written plainly or as "1,280", "¥1,280" or "1280円", or as 完売 or sold-out. A relative CARD resolves against LIST's folder, a first line without a price is a header, and lines starting with # are skipped. Output names follow the window's scheme (card8-1280.bmp, card8-完売.bmp), and failures read "LIST:LINE: MESSAGE".

Reading the list needs a raw-bytes reader, because the encoding is sniffed rather than assumed. `ReadStandardInput` sits in an anonymous namespace, so I expose it and add `ReadInputBytes`, which handles "-" and reads a file to its end under the existing `kMaxInputBytes` cap, instead of trusting the stream size (a pipe's or a device's is 0). `-o` should accept only a one-card list. Tests should pin each price spelling and both encodings. They should also cover header and comment skipping, relative paths resolving against LIST's folder, reading LIST from standard input, the line-numbered error text, and rejection of `-o` with more than one card.